The report designer's Save As accepts a template title that the database engine would hand back altered, for example one ending in U+FFFF. The saved title then no longer matches what the user typed. Such a title should be refused with a clear message, and the dialog should stay open until a usable title is given.

The designer test in designerSavesAndOpensThroughTheRegister drives the title dialog, a TSavePrintTableForm. It clicks OK with no title, which is refused with "必须输入报表模板标题", and then enters "案卷目录". Other parts of the project are gaining a shared check. The Excel import uses IsStorableText and UnstorableMessage, and KXQuery validation and the users form report "…里有不能保存的特殊字符,请删除后再保存". The engine reads U+FFFF back as U+FFFD, and a NUL ends a statement's text. The report title is free text stored in SYS_PRINT_NAME_TABLE, so it needs the same guard. The designer's save path probably needs that check before writing, and it still needs a look.

In the test, between the empty attempt and the valid one, I set the title to "案卷" followed by U+FFFF and click OK. I then assert that the message "报表模板标题里有不能保存的特殊字符,请删除后再保存" was shown. The dialog must stay open after that click, so the later valid title is still the one that ends up saved and checked through designer.Title() and PRINT_NAME.